The milliseconds-per-day constant used when shifting a time of day is named `kDayMs`, which reads ambiguously next to the other values it is mixed with. It needs a name that plainly says it counts milliseconds in one day, with no change in behaviour.

`shiftedTime` turns a `SYSTEMTIME` into milliseconds since midnight and adds the offset. It then takes the result modulo `kDayMs` (24 × 3600 × 1000), adding `kDayMs` back when the remainder is negative. `kDayMs` does not make clear whether it is "a day, in ms" or some day-related quantity stored in ms. I want the name to read as a unit conversion, "ms per day", so the modulo and the negative-wrap line say what they do. I'll keep the literal `24LL * 3600 * 1000` as it is rather than reworking it through a time library. This is purely a naming tidy, and the arithmetic, including the `int64_t` type, must stay identical.

The constant sits in an anonymous namespace, so it is probably file-local. I still need to search the file for any other use of the old name so that every reference is renamed and the build stays clean. A test should pin down that behaviour is unchanged. Shifting forward past midnight should wrap into the next day's time of day. A negative shift before midnight should land late in the previous day. A shift of exactly one day should return the original time, milliseconds included.